The code builds its user-facing messages (spool errors, file-writing failures, receiver notices) with Qt's `_qs` string literal suffix. Newer Qt releases deprecate that suffix in favour of a replacement, so builds against current Qt produce a stream of deprecation warnings and will break once the old suffix is removed. I want the code to move to Qt's current literal form in every affected file, so it builds cleanly on current Qt. Every message must read exactly as it does today, because operators see these texts in reports and logs.

In the play spool, every failure path builds its message with `u"..."_qs`. That covers `fail()` calls such as "reading the spool", "writing the spool" and "keeping plays in the spool". It also covers the `Failure` and `SpoolTaken` exceptions thrown from `lockFile()` and `open()`, and the identity key in `dropReplays()`, which is built as `u"%1/%2/%3"_qs.arg(...)`. The same suffix runs through the recent-plays writer, the atomic file helpers and the receiver. None of these texts is wrong. What needs fixing is the spelling: `_qs` sits in Qt's older literals namespace, which newer Qt deprecates in favour of `_s` from `Qt::Literals::StringLiterals`.

I could put `using namespace Qt::StringLiterals;` at the top of each file, or go back to `QStringLiteral(...)`. `QStringLiteral` would make every message longer and force line breaks across many call sites. A separate using-directive in each translation unit would scatter the choice of namespace around the project. Instead I'll put that directive in one small header under `common/` and include it wherever literals are used. If Qt moves the namespace again, or we need a fallback for an older Qt, there is then only one place to change. The playspool source picks up the include next to `common/atomicfile.h`. The recent-plays writer, the atomic file code and the receiver get it too, since they use the suffix heavily.

Both suffixes produce a `QString`, so the call sites work the same after the change. `.arg()` chains still apply, as in the identity string and the "%1 is written again" report. Concatenation with `QFile::decodeName(m_path)`, with `name`, and with `QString::fromLocal8Bit(std::strerror(errno))` still yields a `QString`. The namespace-scope constants in the receiver, `kStartupFailureMessage` and `kNoticeText`, are initialised from literals and stay `const QString`. The text inside the quotes, including the `\u2013` dashes in the notice, must not change by a single character.

`_s` is one character shorter than `_qs`, so a few wrapped statements may fit differently. In the receiver the `m_senderLocalPort` assignment reflows under the formatter. I'll let clang-format decide this and not hand-wrap anything. Otherwise the edit is mechanical. I still need to grep the whole tree, tests included, for any remaining `_qs`. Any file I miss will keep warning, and if it uses `_s` without the include it won't compile.

Some risks remain. If any file relied on `_qs` coming in through a header that included the old namespace, the new include has to go exactly there. The header has to work in both the app and the test targets, so I'll check that `common/` is on their include paths. I also need to confirm that the minimum Qt version we support provides `Qt::StringLiterals`. It probably does, given the version we already build against, but I'll check the build configuration before relying on it.

To test this, the build should produce no deprecation diagnostics for string literals. Ideally a CI job builds with deprecation warnings treated as errors, so `_qs` cannot come back. The behaviour checks stay the same: tests that trigger spool failures should still match the exact texts. Examples are opening a spool owned by another user, a second receiver holding the lock, and a read-only spool file. So should the atomic-file error texts such as "there is no room for a new file beside it". The replay identity key in `dropReplays()` also has to come out unchanged, so that replays already recorded in `pad_plays` are still recognised.